The loyalty points screen builds its user-facing copy inline, passing French and Spanish literals straight to pickText. That covers the empty-state message and the app bar title. The other loyalty screens and dialogs do the same, so wording is scattered through widget code. It is hard to review, reuse or translate consistently. The loyalty texts should live with the app's other localized strings, and the screens should only refer to them. What users see must not change, in either language.

In this screen, emptyText passes a French/Spanish pair to pickText for the "no client with points yet" message. The constructor does the same for the "Points des clients" / "Puntos de clientes" title it hands to loyaltyAppBar. The file already includes a LoyaltyProgrammeTexts header, but it sits under the screens/loyalty folder next to the widgets. The strings it needs are still written inline here. That mixes translation data into layout code, and the neighbouring files (RedeemDialog, RewardEditor and the settings screen) repeat the pattern.

I'm moving the loyalty text helpers under the l10n tree, as l10n/loyalty/LoyaltyProgrammeTexts.h, with a shared l10n/common/CommonTexts.h for generic words like "Client". Each call site then calls a named function in the loyalty namespace, or in the common namespace for generic words like "Client". Here that means noClientWithPointsText() and clientPointsTitle(). I'm not building a fuller translation system: pickText already handles the language choice, so named accessors keep that behaviour and just move where the literals live. This screen doesn't need the common header. Its include changes only to the new path, and the old screens/loyalty path has to go everywhere it is used, or those files won't build. While I'm in the loyaltyAppBar call, I'll fold the RefreshButton argument and `this` onto one line. That is formatting only.

The edge cases are all about matching text. Each accessor must return exactly the literal it replaces in both languages, including apostrophes, accents and trailing punctuation. A test should pin the empty-state label and the app bar title text under French and under Spanish. It should also check that the object name loyaltyPointsEmpty and the centred alignment stay as they are.